Everything in the core sits in one flat brivon namespace, so the panel's key sequencer, the link, the platform timers and the UI dialog share one scope. The panel code should live in its own namespace, with the link, platform, UI and app layers each in theirs. That makes module boundaries visible and keeps names from colliding as the code grows.

Right now PanelKeySequencer is declared in plain brivon and names SerialLink and Timers unqualified. That only works because every layer shares that one namespace. I'm moving the header into brivon::panel. From there, the types it uses from other layers need to be written as link::SerialLink and platform::Timers, both in the constructor and in the link_ and timers_ members. I could use using-directives instead, but explicit qualification keeps the boundary visible in the declaration. While I'm in the header, I'm also sorting the includes so the Timers header goes after the panel headers.

The source file has to reopen brivon::panel to match. Inside it, SerialPort, SerialError and the protocol constants become platform:: and link::protocol::. The leftover "using namespace panel" there is probably redundant now and needs a look. Users outside the panel, such as CMeterPanel (now in brivon::ui), have to qualify panel::PanelKeySequencer, panel::PanelButtonId and the other panel types. The change is mostly renaming, so the real check is that everything still compiles and links. Existing panel tests should still pass once they qualify the new names.